Several drawing paths of the meter go wrong at the edges. A rotation angle between ends near the limits of a 32-bit integer comes out wrong. Active areas past a billion pixels collapse to zero instead of holding to the widest range a LONG allows. A text placed far off the canvas is still handed to GDI+, whose text drawing fails at such positions. The CD, drive and notification texts turn invisible when the volume is muted. Shortening a long text measures it once per dropped character. All of these should behave sensibly at the extremes, with tests that pin them down.

ActiveAreaRect currently truncates each float on its own and returns 0 for anything non-finite or with magnitude at or above 1e9. It then adds width to left and height to top in LONG. So a rectangle at 1e9 lands at the origin, which is wrong, and right and bottom are plain LONG sums. I want each field cut toward zero in double, summed in double, and clamped to the LONG range. A NaN or infinite input should count as 0, so a NaN X gives left 0, and an infinite width leaves right equal to left. The cases I'll tabulate are these: 1e9 with width 5 gives right 1000000005. Plus or minus 3e9 saturates to the LONG maximum and minimum. 2e9 plus 2e9 saturates on the sum only. The existing fractional and negative rows still truncate as before.

ShortenToWidth drops one character at a time and measures each shorter start. That costs one MeasureString per character of a long text. Widths grow with length, so a binary search over lengths 1 to size minus 1 finds the longest fitting start in a logarithmic number of measures. When nothing fits, the current loop ends up returning the first character with "..." once it pops down to empty. Its comment claims the text stays as it was, which is not what the loop does. I'll keep that behaviour on purpose. A one-character text, or one that fits whole, stays unchanged. The test should render "W..." at a wide width and compare it with "WWW" squeezed to width 60.

For texts far off the canvas, GDI+ text drawing fails near the ends of the 32-bit range. Trying to draw at such a position is pointless anyway. Before drawing, I'll measure the text at the origin, because a far position is beyond what single precision keeps. The text lies within its width and height of the position whatever the alignment, and an outline reaches its own width further. If that box misses the visible clip bounds, nothing is drawn. A test should cover both extremes on each axis, modest misses such as 200 below and 200 left, and positions that just reach in, like X of -20 or Y of 2. It should run with contour 0 and 2.

The single text options are the CD, drive and notification texts. They currently draw through a copy whose muted colour is 0, so when muted the fill disappears and only a contour would show. They have no muted colour of their own, so muted they should keep their colour. The test should look for red pixels in the text band for every mix of muted or not and contour 0 or 2. The fill change still needs a look in the drawing code where that copy is made.

RotationAngle's arithmetic presumably overflows on the difference of ends near the int32 limits. I'll pin two cases. Ends of -2e9 and 2e9 at 100 give 200. The int32 minimum and maximum at 100 give 127. The fix belongs in the arithmetic, probably by working in a wider type before reducing modulo 360. That needs a check.

The test file also needs limits included for numeric_limits. On the picture side, WholePixels and the channel cut get matching extreme-value checks so rounding at 2^31 does not wrap.